When the sync job scans a target tree, it keeps every file it finds on a "files to delete" list, one full path per file. On deep trees this means the same long folder text is stored and hashed again for every file, so memory and time grow with depth times file count. I want a list of files that stores each folder once and lets the scan add and look up files by folder and name. From the outside it must behave exactly like today's path list: the same order, the same lookups and the same stamps.

Today `PathList` holds each line as a whole path and indexes it by hashing that whole path. `ScanTargetFolder` pushes a `PathScope` for every entry, so it builds the full child path before it checks the entry's kind. Each file then goes into `filesToDelete` by that path along with its stamp. For a folder with many files, the folder prefix is copied and hashed once per file. That is the cost I want to remove. Most of the job's lines are plain files in the target, so the cost is real.

I am adding a separate list type rather than teaching `PathList` about folders. `PathList` is also built with constructor flags (`PathList list(true, true)`) and serves other uses. The new list splits a path at its last separator. It interns the folder text, trailing separator included, in its own small open-addressed table, and keys each line by folder number plus name. It keeps the full-path `Add`/`Find`, so any caller that still has a path keeps working. A walk can call `Folder` once, at the first file of a directory, and then add and find by name. In the scan this also means the `PathScope` moves below the file branch, so files no longer build their path at all. `LookUpCounterpart` needs the file's name and its folder number on `filesToDelete` passed in, and its callers still need a look.

For the tests, the strongest check I already have is the randomized comparison against a linear model of the list. I am turning its body into a template over the list type and running it for both `PathList` and the new list. Both `npos` values are `size_t(-1)`, so the model's `PathList::npos` still serves. The paths it generates need changing, though. At present they are all `"/p/" + random() % 300`, a single folder, which would never exercise more than one folder entry. I am drawing from 4 folders of 80 names each. That way the same folder number is shared across many lines, and removal, duplicates and compaction all cross folder boundaries.

Several edge cases need pinning down in a focused test. A file added by folder number and name must come back from `Lines()` as the same text as one added by full path. `Folder("")` must mean the root, so that `/top` and a file added under folder `""` share a folder. Asking for a folder twice must give one number. `KnownFolder` must return npos for a folder that only appears as a prefix of a deeper one, such as `/t/a` when only `/t/a/b/` was interned. A file named `a` in `/t` must be found as `/t/a`, yet must not turn up when searching a different folder for `a`.

A folder path given to `Find` must not match any file. `Find` with an npos folder must return npos rather than index past the folder table. The stamp given with a folder-and-name add must come back from `Stamp`.

The tail of the file has a `PairList` table whose initializer rows are uneven. I am reflowing it to two pairs per row. The content and order stay the same, so the test means the same thing.